When the program runs a child process under a time limit, the child can still write files of any size and take as much memory as it likes. That can fill the disk or exhaust memory and affect the whole machine. Callers need a way to cap the size of files the child writes and the memory it may use.

Today runBounded forks. In the child it redirects stdin, stdout and stderr to the console files and calls execv. The only bound it enforces is the wall-clock `limit`. A child that writes without end or allocates without end is stopped only by that timeout, and by then it may already have filled the disk or starved the host. I'll add a `SystemLimits` parameter carrying `fileBytes` and `addressSpaceBytes`. In the child, after the redirects and before execv, I apply them with setrlimit using RLIMIT_FSIZE and RLIMIT_AS, setting soft and hard limits to the same value. Setting the limits in the child before exec means they bind only the program and survive exec, and the parent is never constrained.

A value of zero means no limit, so existing behaviour stays available. If setrlimit fails, the child exits with 127, the same status as an exec failure, so it never runs unbounded. The limits are set after the redirects, yet writes to the open console files are bound by the file limit as well. Once a file limit is in place, a write past it can deliver SIGXFSZ or fail part-way. The other file changes show the line writer cutting back to its last whole line on a failed write, which fits this. Every caller of runBounded needs the new argument. Tests should check that a child writing past fileBytes produces a file no bigger than the limit, that an allocation over addressSpaceBytes fails in the child, and that zero leaves it unrestricted.